Deciphering a stored file that holds no data fails today: a 0-byte file, or one whose only block is padding, is refused as "stored file holds no data" and skipped. An empty file is a legitimate file, though. Both stored forms should instead produce an empty output file, reported as a success.

Right now Decipher returns CipherStatus::kEmpty in two places. The first is up front, when the file size is 0. The second is at the end, when the padding strips everything and written is 0. In both cases Keep is never called on the output. The header comment, Describe, and the refusal test all treat "no data" as damage, and the higher-level header lists it among the files reported on the error channel and skipped. That is wrong for genuinely empty files. How an empty file is stored is not settled, either 0 bytes or one padding block, so I accept both.

I'm dropping kEmpty entirely instead of keeping it as a non-error status, since no caller needs to tell empty apart from ok. For size 0, I open and keep an OutputFile and return kOk with 0 bytes. Any old output content must be replaced. For the padding-only case, I just remove the written == 0 check so the normal Keep path runs. I also need to update Describe, the comments, and the tests. The new test should cover both stored forms: pre-write "old" to the output, then check for kOk, plainSize 0 and an empty output file.